Loading the recipient list opens and parses the same profile file once for every key of every recipient. The list is reloaded before every change to it, so a long list does a lot of repeated file reading. The list should come from a single read of the file, and each value should stay exactly what GetPrivateProfileString gives today.

Today read_recipients calls read_key four times per recipient, and each call probably goes through GetPrivateProfileString. That calls open_profile, parses the whole IniDocument, and runs report_damage again, so the cost grows with recipients times keys. I want an object that opens and parses the file once and then answers lookups from memory. It should reproduce what GetPrivateProfileString returns: the value with strip_quotes applied, or the fallback with trailing spaces and tabs trimmed when the key is missing. A file that is missing or fails to load (anything other than Load::Ok) leaves the document null, so every lookup gives its fallback.

I keep IniDocument behind a pimpl with a unique_ptr, so the header only needs memory and string_view added. The constructor clears last_problem and reports damage once. In read_recipients, truncation to kMaxNumberLength and the other limits moves into a local lambda. Tests should check that snapshot values match GetPrivateProfileString for quoted values, missing keys, padded fallbacks and a missing file.